Heights and climb rates are formatted by hand in several places: this view, the flight summary, the elevation fields, the logbook totals and vuma-cli stats. Each copy decides decimals, units, "-0" and the locale on its own, and the copies drift apart. Every place should write a figure the same way, with its own precision and number style.

Here shownHeight and shownRate turn metres and m/s into display units and format them with QLocale().toString. They use one decimal for metric and none for imperial, then append a space and the unit. Nothing guards against "-0". TfrmFlightSummary does the same thing with its own numberLocale(). The elevation dialog has a numberText that drops the "-0". vuma-cli has a fixed() that strips a minus sign left over from rounding. These copies already differ in small ways. I'm replacing all of them with shared HeightText and RateText functions that take a FigureStyle. The window default is locale numbers at reading precision with a spaced unit, which is what this file needs, so both helpers become one-line forwards.

The other callers move over as well. The logbook totals use Precision::Whole. The signed elevation uses plusSign. The CLI uses Script numbers, Fine precision and no unit. That makes altitudeDecimals and rateDecimals redundant, so they go. Tests should pin the exact strings "1234.5 m", "4050 ft", "2.5 m/s" and "492 ft/min", and should check that a tiny negative never prints "-0". A NaN or a huge value must read "--". Czech must use a decimal comma with no grouping, while Script output keeps the point.